The X11 window tests read the server's pixels and window attributes by hand in every test: they call XGetImage, check for null (sometimes not at all), mask the alpha byte with a cast, and free the image with XDestroyImage. In the depth-24 caret test, the second readback does no null check at all. If an assertion fails partway through, the image leaks. Attribute reads also leave the struct uninitialised when the call fails. I want these readbacks to be short, to always check the result, and to always release the image, so that a test failure stays a clean failure.

Today each test in the depth-24 file calls XGetImage on the probe display, asserts that the result is not null, and compares static_cast<std::uint32_t>(XGetPixel(...)) & 0xFFFFFF against the expected colour. It then calls XDestroyImage. A failing ASSERT returns early and skips the destroy. In CaretIsDrawnIntoThePicture, the readback after DestroyCaret reuses img without checking it, so a failed read would be dereferenced by XGetPixel. Attribute reads declare an uninitialised XWindowAttributes, and only the Find loop looks at the call's return value.

The shared fixture header will get a small RAII wrapper, ServerPixels. It reads the window once in its constructor, releases the image in its destructor, and reports ok(). It offers At for the full 32-bit value and RgbAt for the masked value, since a depth-24 window has no alpha byte. I mark it non-copyable so the image is never freed twice. The fixture will also get Attributes(w), which returns a value-initialised struct. A failed query then gives zeros, not garbage. I prefer this over a free function that returns a bare XImage* or a unique_ptr with a custom deleter, because the masking rule belongs next to the pixels. Also, every current call site reads the whole window from the origin.

In the caret test, the first readback must be destroyed before DestroyCaret and the second read, so I scope the first ServerPixels in a block. The second one keeps its own name, withoutCaret. Both now check ok(). The depth-24 assertions keep their values: 0x102030 at (30,10), 0x402010 at (60,10), black and white at (10,8) and (11,8), and white at (10,8) after the caret goes. The plain-window tests, the geometry helper and the Find loop move to the same helpers. There, the partial-present check also gains a null check it lacked.

A test of the helper itself adds little. The existing expectations already pin the behaviour down, and they should pass unchanged against a running server. What matters is that RgbAt gives the same masked value the old expression did, and that At keeps full 32-bit values where the depth-32 tests compare alpha. The change in the exit test, which moves to a shared child-process collector, is unrelated cleanup.